The daemon has no video today. Calls carry no camera picture, snapshots cannot be taken, and the camera LED and its light thresholds cannot be driven. The talk messages for encode start/stop, video switch, snapshot and light test/set have nothing behind them. The camera video path should work end to end.

The globals file keeps the daemon's components in a fixed numbered order. Several entries are still commented out, among them the video encoder (2), the camera input object (6) and the JPEG snapshot (11). So there is no g_video_encoder, g_orvik_vi or g_jpeg_snapshot to link against. main cannot start the encoder or attach the camera LED to its GPIO line. The talk handlers cannot call stop_rtp, request_snapshot or set_led. The call media cannot be given an OrvikCallVideo. I define these three at their existing slots and leave the other commented entries alone. Keeping the numbered order matters because construction order within this file follows it, and the entries still to come keep their places.

Outside this file, main sets the LED line and plugs the call video into the media session before g_sip_talk.init(). After that it calls g_video_encoder.start(). The talk routes are registered in their fixed positions. A setid that changes the video format stops the RTP and the stream. A test should check what SDP the encoder offers: both H264 and H265 with their payload numbers, and the nack and trr-int lines when asked. It should check that choosing H265 narrows the offer to that payload and that an unknown codec leaves the choice as it was. It should check that stop_rtp brings the full offer back. It should also check that LED writes go through the injected line.